The wire tests have no way to run a bound listener in the background while a test acts as the HTTP client over loopback. Tests need the listener to keep accepting and serving connections, to report each serve result, and to stop cleanly when the test ends.

The test support header has helpers like HttpExchange and FreeTcpPort, but nothing that drives a MatchServiceBase as a server. A test that sends a request and reads the answer on the same thread would block. So I am adding a small class that owns a std::thread. The thread loops on wire::Accept and ServeOne until a stop flag is set. It records each ServeOne return code under a mutex, and Results() hands back a copy. The destructor sets an atomic stop flag and joins the thread. That only works if Accept returns from time to time, so the comment has to say that the service needs an accept or receive time-out. The fixture sets accept_timeout and recv_timeout to 1.

Resetting the thread object before checking what the service recorded, such as probeMatches and peer, both joins the thread and orders its writes before the test reads them. RecordingService::ProbeMatches also has to send an empty 202 the way the discovery engine's handler does, so the client gets a reply. The tests should pin down the exact 202 response bytes, the 400 faults for non-POST methods, and that no probe match is recorded for refused requests.